The unpack fuzz harness carries its own private copies of things the project already defines elsewhere: a byte-vector type, little-endian reading, file read and write helpers, and the package magic written out by hand as a three-letter literal. Its scratch root is also never cleaned up when the fuzzer exits. The harness should use the same helpers and format definitions as the code and unit tests, so its model of the archive cannot drift from the real format. It should also remove its scratch tree when the process ends.

Today `model` decides that an archive is corrupt by checking `size < 3` and comparing against the literal "HEN". It then starts reading at position 3 and pulls counts and lengths through `scratch::readLe32`. Contents are held as `scratch::Bytes`. The scratch tree is built inside a lambda that calls `scratch::makeRoot("unpack")` and fills in four strings. Sentinels are written with `scratch::writeFile` from a reinterpret-cast pointer and a `strlen`, and read back with `scratch::readFile` plus a `found` flag. Nothing I can see ever removes that root, so each fuzz process probably leaves a directory behind.

The real problem is duplication. The magic exists in the format code and the little-endian reader in the common code, and the byte type, file helpers and temporary-directory helper exist for the unit tests. A harness that restates them can agree with itself while disagreeing with the unpacker. So I will make the magic check use the format's own magic constant through `sizeof`, and read fields with the shared `readLe32` from `common/little_endian.h`. The entry-name header now comes from `format/entry_name.h` rather than `payload/entry_name.h`. The lzma harness moves the same way onto the shared header parsing, so both harnesses stay consistent.

One edge case matters with `sizeof`. It only equals the magic's length if the constant is a byte array without a terminating NUL. If it were a plain string literal, `sizeof` would give 4 and the model would refuse three-byte inputs that the unpacker accepts. I need to check how the constant is declared before relying on it for both the bound and the start position.

For the scratch tree, I could keep the lambda and simply add cleanup, but a struct that owns a `ScopedTempDir` is simpler. The directory is the first member and the paths are default member initializers derived from `dir.path()`. Declaration order guarantees that `root` exists before `work`, `destination` and `archive` are computed. The constructor body then runs after all of them, so it can make `work` and write both sentinels. Because `places()` returns a function-local static, its destructor runs at exit and removes the tree, which is what I want. The remaining calls become the shared `makeDirectory`, `writeBytes`, `readBytes`, `fileExists`, `listTree` and `removeTree`. `checkSentinel` becomes an existence check followed by a byte comparison against `toBytes(kSentinelText)`. `scratch::fail` stays, and so do the support headers.

Some behaviour must not change. The listing loop still skips exactly the work directory, the destination, the archive and the two sentinels. Anything else must lie directly inside the destination. The archive must still be gone exactly when the result is success. Written files are now read with `readBytes` without a found flag, which is fine because every path comes straight from the listing. I also need to confirm that `readBytes` and `listTree` behave the same way the scratch versions did for the paths involved.

To check the change, I will build and run the harness over its seed corpus. The model should still agree with `unpack` in both modes, including an input that is only the magic and one that is one byte short of it. The sentinel and outside-the-destination checks should never fire. After the process exits, no `vemfuzz-unpack` directory should remain in the temporary area.